The cloud server address setting only really works as a bare "host" or "host:port". A lowercase "http://" prefix is stripped, but "https://" is not understood, so a TLS endpoint cannot be configured, and the calls may even fall back to plain HTTP. A trailing slash, a different letter case in the scheme, an IPv6 host or a path after the host all break some calls. The log server address has its own, different rules. I want one consistent reading of these addresses, with https kept for every call and fallback, and unusable addresses refused clearly.

Today CloudServiceAddress removes a literal "http://" from the setting. GetServerAddress cuts the text at the first colon, and GetServerPort reads everything after that colon as the port. It defaults to 80 and throws NubiError when the port text is not an integer or is above 0xFFFF. ConfiguredBase glues the raw setting, a slash, the API path and another slash together. The log uploader's SplitAddress repeats the same idea with its own rules: it strips "http://" case-insensitively, trims trailing slashes and splits at the last colon. No WinHttp call is told the scheme, so the stepped WinHttp upload can only go out in plain text, whatever the user typed.

The root cause is that the address is handled as loose text in several places, each with its own parsing. I would rather parse it once into a value that keeps the scheme, authority and path apart, and have every caller ask it questions. That value is a TServiceAddress built by ParseServiceAddress. Base() gives the normalised URL, Host(), Port() and Url(path) come from it, and it carries an https flag and a path. This beats patching each split function, because the next fix would have to be made three times again. Port() stays lazy and throws NubiError as before, so a bad port still fails the stepped upload "like step 1", and the fallback then takes the request.

Several edge cases need deciding. A missing scheme means http. The scheme is matched case-insensitively and lowercased in Base(). Surrounding whitespace and trailing slashes go. https defaults to port 443. A bracketed IPv6 host keeps its brackets, and its colons must not be read as the port separator. "ftp://", an empty string and "https://" with nothing after it count as not set. A bad port such as "80a" or "70000" still gives a Base(), and only Port() throws. The stepped upload cannot send a path, so SteppedUploadPort refuses an address that has one. The log server gets its own default port when none is written, and refuses a path too.

Other code has to follow. ConfiguredBase should use Url with the API path. DoRemoteCall_PrintEsc should return early when nothing is configured, and pass server.https down to PostParameters_WinHttp. The log upload should pass it to PostFile_WinHttp. In this test file, BreakPortText used to append a bare slash so that the port text became unreadable. Once trailing slashes are accepted that trick no longer breaks anything. Appending "/gateway" gives the same result for the right reason: the stepped path refuses the path, while the plain POST and the library keep it.

The old HostAndPort test should become a table test of the parser. For each configured string it should check Base(), Host(), the path, and either the port or the throw. It should also check that Url(x) equals Base() plus x. Separately, a TLS-only simulator test should show that every call and fallback reaches it, which shows https is never dropped.